The tree index and the hash index each carry their own private copy of the formula that turns a row's (block, slot) store position into a row-map key. The same list of fixed-size integer and bit type ids is also spelled out in several places. Because of this, the copies can drift apart, and any fix has to be repeated. I want one shared definition of each, used by every index. Behaviour must stay exactly the same. While touching the tree code, the cursor's first-step logic should also read without the duplicated branch.

Today Tree has a static `position (block, slot)` that shifts the block left by 16 and ORs in `slot & MP_SLOT_MASK`. Its instance overload feeds it `e->flags`, so the mask is what strips the flag bits. MpHashIndex in the hash file has an identical static `position`. The row-map header is the natural home for one shared version, next to `edb_rowmap_key`. There I can add `edb_rowmap_position`, which masks with 0xFFFF and says in a comment that higher bits such as flags are dropped. I am assuming MP_SLOT_MASK is 0xFFFF. That needs a check: if it differs, keys stored by one index and looked up by another convention would not match. The call sites in the tree file to switch over are the instance `position(const Entry*)`, the rollback erase in `mpInsert`, and the find and erase in `mpavl_delete`.

For types, `integerPrefixes` currently builds separate `isSigned` and `isUnsigned` flags and returns if neither holds. `hash_create` repeats the same nine-id list. A constexpr `edb_type_is_fixed_integer` in the types header covers INT8/16/32, UINT8/16/32 and BIT8/16/32, so the early return in `integerPrefixes` becomes a single call. `isSigned` is still needed for the sign extension that follows, so it stays. I keep the helper in the header as constexpr so it costs nothing and is visible to both indexes without a new source file.

The cursor's `next` has two branches that differ only in whether `ahead.start (stack)` runs. I'll capture `first = ! passedStart` and set the flag unconditionally. Then I descend, and start the look-ahead only when `first` is true and the tree is not persistent. The order matters: `ahead.start` has to see the stack after the descent, exactly as before. `ahead.step` still runs on every call.

Tests should pin down a few things. Deleting from both an MPAVL and an MP hash index still finds an entry by (block, slot) while the entry's flags carry MP_INSERTED or MP_DELETED bits. A failed unique insert in `mpInsert` still removes its position entry. Prefix fill still produces the same integer prefixes for every one of the nine type ids and skips other types. Ascending and descending cursor scans over non-persistent trees still return the same rows in the same order.